Screen readers announce the main window's controls badly. The two text boxes have no name, because their labels are painted and not real windows. The browse buttons read out as ">>>". Blind users cannot tell which path box is which or what the buttons do. Each control should have a meaningful spoken name on both the Qt and Win32 builds.

Today a ControlSpec carries only its text, and both backends pass that text straight to the widget. On Win32 the system names an edit from a label window placed before it. Our labels are drawn by PaintedPeer and are not windows, so the edits get no name. The browse buttons' text ">>>" says nothing useful. I'll add two optional fields to ControlSpec, both defaulting to nullptr so the existing aggregate initializers still compile. labelledBy names a label whose text becomes the name. accessibleName gives an explicit name for a control such as a browse button.

I'll put the resolution in one shared function, AccessibleName(form, control), in the header and the common source, rather than in each backend. It looks up the label by name and kind and returns an empty string when the control's own text already serves. A labelledBy that matches no label falls back to the control's accessibleName, or an empty string without one, instead of failing. Qt then calls setAccessibleName, and Win32 uses IAccPropServices, clearing the properties when the form is destroyed. The test should pin down every control in the Form1 spec and the orphan-label case.